A step that takes many files stretches its row in the flow list. Its description puts the whole multi-line file list in the row, so a step with hundreds or thousands of files becomes unreadable and crowds out the flow. I want each row to stay on one line. A couple of names should simply be joined with commas. A longer list should give its count and its first few names. The step list should also flag trouble that the latest plan finds in a step, such as conflicts. It should show the warning sign and give the reasons in the tooltip, as it already does for bad settings.

Today FlowModel::data builds the display text from op->typeName() and op->description(). The tooltip joins that same description with problems(row), and the warning icon appears only when problems(row) is non-empty. The description comes from the plug-in's step and carries the full value of every setting. For a MultiFile setting that value is a newline-separated list, so a row shows every file on its own line. The model also only learns of problems from FlowCheck::stepProblems against the variables. It has no way to hear what a plan run found.

I can't simply cut the finished description string short. The plug-in composes it, so I can't tell which part is the file list, and a blunt truncation would also hide the other settings. Adding a shortening hook to Operation would change the plug-in interface. Instead, shownDescription copies the step's settingValues and replaces each MultiFile setting with an elided version. If anything changed, it asks m_host.createStep for a throwaway step of the same typeId with those settings, and takes that step's description. The throwaway lives in a unique_ptr. If creation fails, or no list needed shortening, I fall back to op->description(), so ordinary steps pay nothing. The tooltip uses the shortened text too, because a thousand-line tooltip is no better. elidedFileList splits on newlines and skips empty parts. One line or none returns the text as it was. Up to two names are joined with ", ". More give a locale-formatted count and the first two names, followed by an ellipsis.

For the plan, setPlanProblems stores a hash keyed by the 1-based step number, matching how FlowCheck::planProblems counts steps. planProblems(row) therefore reads row + 1. If the hash is unchanged I return early. Otherwise stepsChanged() should make the view repaint icons and tooltips. Plan problems are appended after the setting problems in the tooltip, and either kind turns on the warning icon. The window still needs to compute the plan's problems after each preview and pass them in. That wiring probably belongs next to the preview update, and I should check it there.

Tests should cover elidedFileList for an empty string, one name, two names, three or more, and blank lines between names, and they should check the count's locale formatting. Other tests should show that a step without a MultiFile setting keeps its exact description. A long list should yield the count form in both the display text and the tooltip. Setting plan problems for step 1 should mark row 0 only. Passing an identical hash again should not notify the view.